Several files each keep their own small ASCII lowercasing helper, and some also keep letter or digit tests. In one place std::tolower is used, which depends on the locale. These copies should become one shared set of ASCII helpers, so that case folding behaves the same everywhere and is defined in one place.

In this file, a local `lower` takes a std::string by value and folds A–Z to a–z. setElementName uses it on gumbo's original tag text for elements gumbo does not know, and it has to build a std::string from the piece first. Other files hold near-identical copies: `lowercaseAscii`, a second `lower`, a char-level `lowerAscii`, and `isAlpha`/`isAsciiAlpha`. There are also inline `c + 32` folds on char16_t and char32_t. The serialiser calls std::tolower, which is locale-dependent. I plan to put these in core/ascii.h. It needs a string_view overload that returns a std::string, plus character overloads wide enough to serve char, char16_t and char32_t callers.

Here I drop `lower`, include the header and pass a string_view over piece.data and piece.length directly, though lowerAscii still builds one std::string from it, just as the old code did. The result should be unchanged: only A–Z are folded, and bytes of 0x80 and above pass through. A test should check that an unknown mixed-case tag gets a lowercase name and that non-ASCII bytes in it are left as they are. The other call sites probably need the same check.